When a download is checked and then fetched, the byte progress the page receives does not say which of the two is happening. If a cached image turns out damaged, every byte event of the fresh fetch is still labelled "check". When a cancelled download is resumed, the kept partial image is hashed again before new bytes arrive, but that work is reported as if it were being received. The page works out its transfer rate from these events, so the rate comes out wrong. Each byte event should name the work actually being done, so that the rate counts only bytes received from the network.

Today the App test for a damaged cached image asserts that every byte event seen during the repair has the phase "check", even though the test also shows a real image request being made. That assertion records the current behaviour: the re-fetch runs under the phase that was in effect when the cached copy was checked. For a resumed download the test only checks the Range header and the final bytes. It says nothing about the events sent while the kept part is being verified. The cause is probably that the download reports its progress under whatever phase its caller set, instead of naming the stage it is actually in.

The phases a ByteEvent can carry become "check", "wait", "resume" and "download". "check" is verifying a cached image. "resume" is hashing the kept partial file before new bytes are asked for. "download" is receiving bytes. "wait" is probably for a second download of the same release waiting on the first. I could leave the phase alone and have the page ignore events it cannot tell apart. But only the downloader knows where checking stops and receiving starts, so it should label each event. The old ProgressFunc with just done and total goes away, and Progress gains Done and Total of its own.

For the damaged image, I want the test to find the first "download" event. That event must exist, and it must not be the very first event, because some checking has to come before it. Everything before it should be "check" and everything from it on should be "download". The test then states the order as well as the set of phases. That is why it needs std::find_if and the algorithm header. I am renaming the test to match: the image is checked, then fetched again.

The cancel test is trickier, because the byte events from the cancelled attempt are still in the recorded list. So I take the count of "bytes" events before the second Download and drop that many from the front before looking. After that cut, the events before the first "download" should all be "resume". The last of them should report Done equal to the kept length, showing that the verification covers the whole kept part and nothing more. Every later event should be "download" with Done greater than kept, so the received bytes carry on from the kept length instead of starting at zero. Both ends are asserted here too: the first download event is neither the first event nor missing.

Separately, Sha256Writer::hex now seems to return a result that can fail, so the local sha256 helper has to dereference it. Its header, util/sha256.h, has to be included next to the release hash header. The other download tests get the same adjustment. What the tests must pin down is the order of phases and the Done values at each boundary, not just which phases appear.